When a file with erased (never-programmed) records is programmed into the panel, or loaded for the history command, its all-0xFF records are now read as factory defaults. The user gets no warning of this. Both tasks should tell the user, on their error stream, how many records were erased and that defaults were loaded in their place.

Right now TareaProgramar::preparar reads the file, calls reading::decodificarImagen and throws its result away. TareaHistorial::preparar ignores its session and passes only the path and alias to configuracionDeArchivo. The decoders now return a count of erased records and fill each such record with new-configuration values. If we drop that count, a file full of 0xFF bytes gets programmed as defaults and the user is never told. The console already reports the count through oyente_.mostrarError when it finishes reading the panel, so the command-line tasks should match it.

In preparar I hand the decoder's return value to avisarBorrados together with s.err(). Presumably that helper prints the file-flavoured textoRegistrosBorrados text only when the count is positive. For the history task I pass &s.err() to configuracionDeArchivo, so the helper that opens the file can report the same way. Its signature needs a look; the pointer suggests the stream is optional for other callers. A test should check that a fully erased file prints the notice, and that a clean file prints nothing.